Today any caller can take a part of a TxDocument (body, headers, footers) as a writable QTextDocument and edit it directly, going around the document's own editing. Callers that only read a part should get read-only access. Writable access should remain only for the view code, which must bind parts to text items and set their layout device.

Right now `part()` hands out a plain `QTextDocument *`. `copyItem` uses it for two things: to give `m_copy` its document through `setDocument`, and to re-run `TxTwips::attach` over every part after the item lets go of one. `pageStarts` uses it only to read the body's `documentLayout()` and to lay out page starts. I plan to make `part()` return a const pointer and add `partForView()` for the view's needs. `copyItem` needs writable documents, so it moves to `partForView`. `pageStarts` only reads, so it keeps `part()` and takes a `const QTextDocument *`; `documentLayout()` is a const member, so that still works.

The same split applies wherever else `part()` is called. `bindParts`, `updateWindowing`, `placeWindow`, `showWindow` and `fromShown` probably need the view accessor, and so do the measuring tools. Tests that only inspect a part keep `part()` with const pointers. A test that sets a page size has to go through the view accessor. If `activeDocument()` also becomes const, the cursors built on it probably have to start from `firstBlock()`. The tests should pin down that a page size set through the view still shows on the read-only body, along with its layout height.